The game's menu items have no small pictures beside them. Each item, such as New Game, Save, Load, Pause, Quit, Options, Help, About and Window Size, should show its own 16×16 icon, and the icon must stay crisp at the larger scale factors. The icons should be real figures: solid shapes with a transparent ground so the menu shows through around them. No two menu items should share the same picture. This makes the menu easier to scan and makes it look like the rest of the game's bitmap art.

Today the list of game pictures that can be fetched by name has only the fixed set: BG, DIGITAL, DYNAMITE, FACES, the four checkbox states, the two menu-language bitmaps, the four main icons, and the sixteen BM_ entries built in a loop. The resource test's kPictures table checks each named picture for its 1x size and format. None of these is a menu item icon. So the menu has nothing to draw next to its entries, and no test would notice if icons were missing.

The need is seventeen new pictures, one for each menu action: new game, save, load, cubes, glory, game over, pause, quit, mix, boss, mix skin, buy bomb, options, help, site, about and window size. In the picture code I am keeping them in a separate list, MenuPictureNames, and appending that list to GamePictureNames. The separate list lets the menu code ask for exactly its icons and no others. I could have added them one by one to the big initializer, but they are really a group of their own. Their names all share the MENU_ prefix, which the test uses to pick them out. I keep them clear of the BM_MENU_RUS and BM_MENU_LAT names, which start with BM_ and so do not match that prefix.

In the test I add each icon to kPictures as 16×16 with 0 in the last field, the same as the other small icons such as DYNAMITE and the main icons. That way the existing EveryPictureHasItsSizeAndFormat test covers them with no further work. I also reflow the table to one entry per line, because a packed grid of thirty-one entries is hard to read and hard to edit.

A size check alone says nothing about what is drawn. A blank transparent square, or a fully opaque block, would pass it. So I add a second test that walks every MENU_ entry at factors 1 through 4. It converts each picture from GamePicture(name, k) to ARGB32 and asserts the size is 16×16 times k. It then counts fully clear pixels (alpha 0) and fully solid pixels (alpha 255). More than a tenth of the pixels must be clear, so the menu shows through. More than a fifth must be solid, so the figure is not faint or only anti-aliased. These are strict greater-than checks on integer fractions of the pixel count.

For distinctness, at 1x each image is compared with every image seen before it and must differ. A copy-pasted icon would then fail and name the entry it matches. I compare only at 1x because the larger factors are probably drawn from the same source, so they would differ exactly when the 1x ones do. The test ends by requiring exactly 17 images seen. This keeps the table honest against a fixed count: if a MENU_ entry is dropped from kPictures or an extra one is added to it, the count catches it.

Beyond these two places, the actual pixel data for the seventeen icons still has to exist. The menu-building code also has to be changed to attach them to the matching actions. I need to look at how the menu currently builds its items to find where the icons belong. The scaled versions must keep the alpha thresholds at every factor, so I should check that scaling does not blur the edges into partial alpha.